The class accuracy measure treats a stored word as a compound only when its text contains '_'. A hyphenated word such as "într-o", which the treebank splits into two tokens (the preposition and the article), is therefore scored token by token against a single word's class. That wrongly counts errors. Such hyphen-joined words should be scored as one compound, right when any of their tokens fits, and the header comment should say so.

At present the scorer maps gold tokens to stored words through `where`, skipping any token whose `where` entry is negative. It accumulates `storedGold` (the union of the gold classes of all tokens mapped to a word) and `lastToken`. Inside the scoring loop it decides `compound` purely by `w.text.find('_')`. So a hyphenated form like "într-o", which the treebank splits into two tokens, is scored token by token. Each of those tokens is measured against its own UPOS, where the chosen class of the whole word (a preposition-plus-article unit) often cannot match both. The word is already treated as one stored item by the mapping. It just isn't recognised as a compound when scoring.

The simplest reliable signal is the mapping itself. If more than one gold token lands on the same stored word, that word is a compound, whatever joins it. I'll count tokens per stored word in the same loop that fills `storedGold`, using a new `tokensOf` vector. Then I'll treat the word as a compound when it has '_' or a count above 1. I keep the '_' test because a '_' compound might map to only one token and should still be scored as a whole. Checking for a hyphen in the text instead would wrongly catch hyphenated single tokens. I still need to check how the compound branch splits between lexicon compounds and reader-made compound tenses, since hyphen words now enter it. I'll update the header comment too. A test should pin down that "într-o" with gold ADP and DET counts as right once when either class fits.